The desktop app cannot answer `--help` without a display. It builds its window application before it reads the command line, so on a headless machine, over SSH, or in a packaging script, asking for help fails instead of printing. It also has no way to report its version. The command-line tool is getting `--version` too. I want `corvane --help` and `corvane --version` to print their text and exit cleanly with no display present, and the normal window launch to behave as it does now. Both tools should report the same project version.

Right now `main` catches the quit signals and then constructs a `QApplication` straight away. After that it sets the application name, desktop file name and window icon, and only then builds the `QCommandLineParser`. That parser has the description, the optional `[FILE]` positional and `addHelpOption`, and it processes the options from `splitCommandLine(QCoreApplication::arguments())`. `QApplication` needs a windowing platform, so `--help` never gets the chance to print when no display is available. There is also no version option.

My plan is to move the parser setup into one helper in the anonymous namespace. It sets the application name and version from `corvane::kVersion` and adds the description, positional, help and version options. A pre-pass then uses it before any window exists. I split the raw `argv` with `splitCommandLine`, and if there is more than one entry in `options` I create a plain `QCoreApplication` and call `process`. That prints and exits for `--help`, `--version` or a bad option. If it returns, the core object goes out of scope and the normal `QApplication` path runs, rebuilding the parser through the same helper so the two passes cannot drift apart. I prefer this over hand-matching "--help" strings, because Qt keeps the formatting and the error behaviour. I also call `ensureStandardStreams` first, which I expect makes sure there is somewhere to print.

One edge case needs checking. The pre-pass sees raw `argv`, before `QApplication` strips its own arguments such as `-platform`. I need to look at whether `splitCommandLine` routes those into `options`; if it does, a launch with them would now be rejected as unknown. Tests should cover several things: `--help` and `--version` exit 0 with the offscreen or no platform; the version string matches `kVersion`; a plain launch with a file still opens it. On the CLI side, `--version` should return the version action even alongside other arguments.